When `keyring_store_seed` is called without `envelopeJson`, it opens the keyring entry before it notices that the argument is missing. The caller still gets an error. But the order is wrong: all of a command's arguments should be validated before any keyring work begins. A call with malformed arguments should be rejected with the standard "invalid args" message for the missing key and should never reach the credential store. The `keyring_get_seed` and `keyring_delete_seed` commands should follow the same rule. A test should pin down the store case so the ordering cannot drift back.

Right now `open_seed_entry` does two jobs. It reads "userId" from the call with `casement::read_command_arg`, and then it calls `platform::open_credential_entry` with `kService` and the prefixed user id. It rejects the call if either step fails. All three commands go through it first. `keyring_store_seed` reads "envelopeJson" only after the entry exists. So a store call that is missing the envelope, or has a bad one, has already created the keyring entry by the time it gets turned away. Argument checking and platform work are mixed together.

The cause is that the helper ties argument reading to entry creation. I plan to split it. One small helper will read a named string argument and answer the call with the error if reading fails. `open_seed_entry` will then take an already-read user id and only create the entry. Each command reads every argument it needs first, and only then opens the entry. For store that means "userId", then "envelopeJson", then the entry. I considered a narrower fix: keep the helper as it is and have store read the envelope before calling it. That does work for store, but argument reading would still be hidden inside the entry helper, and any future command with extra arguments would hit the same ordering trap. Keeping the reader generic over command name and key lets the three commands share it.

Early returns must stay correct. Every failing read already answers the call through `reject`, so each caller just returns when it gets `nullopt` and never answers twice. The entry-creation error message stays as it is: "Keyring entry creation failed: " plus the described error. Get and delete keep the same behaviour as before, because they only read "userId" and then open the entry. The only visible difference for those two is how the code is structured. Because the reader returns the string by move, store now passes `*text` to `store_credential` from the new read, not from the old in-place read.

There is also a question of which error wins when several arguments are wrong. Reading "userId" first keeps a bad user id as the reported error even when the envelope is also missing. The new length-limit expectation depends on reading both arguments before the entry: a 505-character id, rejected with the user-id text on get and delete, gets the envelope error on store.

For tests, the length-limit test should gain a case for store with a 505-character "userId" and no "envelopeJson". The expected rejection is "invalid args `envelopeJson` for command `keyring_store_seed`: command keyring_store_seed missing required key envelopeJson". That message can only come from the argument reader, never from a keyring failure. A comment should note that both arguments are read before the entry is made.